A music scan cannot be stopped while it is still walking the folder tree. During that phase the scan button and its menu command are greyed out, so on a large collection the user can only wait, and the Stop button only appears once albums are being measured. Pressing Stop during the walk should end the scan at once, before any album is read, and leave the list marked as partial. Two smaller wishes: a "recent folders" menu under File that rescans a past root without the folder dialog and is remembered between sessions, and row editors that open with the cursor in their first field rather than on Cancel.

Today a music scan has two phases, and the main window treats them differently. While folders are listed, the scan button and `musicScanAction` are both disabled, and the title and status read "Подождите, идёт поиск файлов...". Only when the album phase begins does the button become "Остановить" and accept a stop. A scan of a deep tree with many empty folders can therefore spend a long time in a phase the user cannot leave. The job can already take a stop request in the album phase, so I will extend that to the walk. The walk must check for a stop and end early. The window must show the button and the command as enabled with the stop caption from the moment the scan starts, and a press must go through the same stop path as before.

The other way would be to keep the button disabled and add a separate cancel control for the listing. I reject it, because the album phase already teaches the user that the same button stops, and using one convention for both phases is simpler in the UI and in the code. I keep the waiting title and status text during the walk, so that text still tells the user which phase is running.

Edge cases for the early stop. It must not reach the album phase at all. The album phase sets the progress bar's range first, so an unchanged maximum shows that no album was measured. No message boxes or extra pickers should appear. The list should stay empty, the title should be the zero count with the partial-list note, and the status should read finished. A scan of the same tree that runs to its end afterwards must still find every album, so the stop state has to be cleared for the next scan. The test needs a tree large enough that the walk is still running when the second click arrives. Several thousand empty folders should do.

The recent roots live in settings as numbered slots per list, `recentMusic1`, `recentMusic2` and so on, with `recentVideo` for the video list, up to `Settings::kRecentRoots`, newest first. A slot is written only when it holds a root or held one before. A program that never scanned adds nothing to set.ini, and a shorter list clears the old tail slots instead of leaving stale lines behind. Under File, the menu lists entries such as "music: " followed by the native path. It is disabled while empty. It is rebuilt after the command finishes, probably through a queued call, so tests must process events first. Triggering an entry scans that root without asking for a folder, and the chosen root moves to the front.

This work touches the music root, the video folder and the sort column, and all three are public fields on `MainWindow` today (`musicRoot`, `videoFolder`, `sortColumn`), alongside `setMusicListCommandsEnabled`. I am moving that per-page state behind page objects, `musicPage()` and `videoPage()`, with `root()`/`setRoot()`, `sortColumn()` and `setListCommandsEnabled()`. The recent-roots logic then has one owner per list. Every test that pokes those fields has to follow, including the MainWindow, VideoPage and MusicPage suites.

Finally, the music and video row editors should focus their first field on open instead of the Cancel button, so typing works at once. Both editor tests change their focus expectation. The tests I need pin down these points: the listing state has the buttons enabled with the stop caption; a stop during the walk yields nothing; the recent-menu order and persistence across a new window hold, with no dialog when an entry is chosen; and the settings slots round-trip without writing empty keys.